Saving the staff directory under dialect 0 builds every grid row's statement into one large batch text before running it, which is heavy for big directories. The save should run the rows as they come, still in one transaction, and log failures exactly as before.

Today, under dialect 0, the save turns every grid row into its statement, joins them into one batch and hands it to ExcuteSQL. Dialect 1 runs one call per row, any other dialect runs nothing, and deletes run one statement each. I want dialect 0 to go through the new streaming entry point in the query layer. It takes the next statement on each call and a null string at the end. It builds the whole text only when a failure has to be logged, so the log still matches what ExcuteSQL writes for a failed batch. That is better than chunking the batch, because chunking would break the single transaction.

The header comment has to say the batch is streamed. I am also rewording the Reload comment: Reload means rows were inserted and get their keys only from a reload. Edge cases: a grid with no statements should open nothing, and a failing row must roll back the whole save with Saved false. Tests should pin down all-or-nothing commit, Reload set only when inserts happen, and the logged detail on failure. Other callers of the save probably need a look.